The skin's pixel geometry is scattered: the spin box arrows, the main command buttons and the pressed-face offset each hard-code their own numbers in separate files. I want those measurements kept in one place, so that changing or checking the skin means touching a single spot and the widgets cannot drift apart.

Today TKTSpinEdit has its own ArrowWidth of 11 and UpArrowHeight of 10 in an anonymous namespace. It also relies on PressedFaceOffset, 621, which lives in the TKTMultiGlyphButton header. That header value is the distance to the right at which the skin keeps each pressed picture. TKTMainButtons keeps a third set of numbers: strip top, button size, pitch and the About position. So the skin's coordinates are spread over three files. PressedFaceOffset in particular sits in a widget header even though it describes the skin image. I'm moving all of these into a shared SkinLayout header. The spin edit then takes its arrow sizes and pressed offset from there and keeps its local ArrowWidth and UpArrowHeight names, so the rest of the file doesn't change. DisplayFontPixels stays local because it isn't a skin-image measurement.

Dropping PressedFaceOffset from the button header means every user has to switch to the new name. The spin edit and main buttons are two; any others probably need a check. The main buttons will read a table of rects, with a static_assert tying the table's size to ButtonCount. A test should pin down that arrow geometry and the pressed origin come out the same as before, with the pressed origin at topLeft plus 621.